The save dialog and its sibling file screens sit in the files layer, yet they reach upward into the application layer for the prompting interface, and the session-aware vehicle operations they call (finding the vehicle library, saving as, saving to a chosen file, opening) are tangled into the files layer even though they need the whole session. This upward dependency makes the layers hard to reason about, build or test on their own. The file screens should depend only downward on generic prompting, while the session-level vehicle operations belong with the application. Saving must behave exactly as it does today.

Right now `SaveScreen` is constructed with an `app::Prompter&` and stores it in `m_prompter`. It calls `vehicleLibrary`, `saveVehicleAs` and `saveVehicleFile` with `SaveMode::ChosenName`, all unqualified, so they resolve inside the files namespace. The main screen calls these same helpers as `files::saveVehicleFile` and `files::SaveMode`. So the files layer holds session-driven document logic and also needs the application's prompter type. That is the cycle I want to break.

My plan is to move the prompter and its `Answer` values into a low-level base layer, which is also where logical paths and text reading go. The vehicle document and library operations move into `app`, because they take an `app::Session` and make decisions about the session. I could leave the operations in files and just move the prompter down. But then files would still use the application's session to decide what the current vehicle's library is. That keeps half of the knot in place. Moving them up makes the direction one-way: app calls files, and files uses base. The pure library primitives stay in files and keep their unqualified names. Those are `listFolders`, `addNewFolder`, `chooseAnyFile` and `FileKind`. Only the session-aware calls get an `app::` prefix.

In this screen that means a few things. The constructor takes `base::Prompter&`. `fillFolders`, `newFolderEntered` and `saveAdvanced` call `app::vehicleLibrary`. `ok` calls `app::saveVehicleAs`, and `saveAdvanced` calls `app::saveVehicleFile` with `app::SaveMode::ChosenName`. I also need the includes for the prompter and the app-side operations. The arguments, the `closeAfterSave` wiring, the `.ok` check and the `vehicleSaved` emission all stay the same, so the screen behaves as before. The matching header probably declares `m_prompter` with the old type, and it needs a look. The library screen, the file list screen and the main screen need the same requalification, including `base::Answer` where they ask questions. Any other users of the moved headers still need a search.

This is a pure move, so the first check is that everything builds with no leftover `app::Prompter` or `files::saveVehicleFile` references. A test should pin down that saving from this dialog still emits `vehicleSaved` and closes on success. It should also check that a failed advanced save leaves the dialog open, and that entering a new folder still refills the list and selects the new folder.